When a client waits for a vblank event on a CRTC and the CRTC is then switched off, the pending event should not hang forever. Like the kernel, the simulated DRM device should deliver the pending vblank event right away, carrying the sequence count reached so far. Compositors depend on this to avoid stalling when a display is disabled.

In the case I want covered, a relative vblank wait with DRM_VBLANK_EVENT asks for 10 vblanks, and only one has passed ("vblank 1") when drmModeSetCrtc is called with a zero framebuffer and no connectors. The kernel sends pending vblank events at once when a CRTC's vblanks stop, so a client never waits on a dead pipe. The simulator probably needs the same behaviour: the CRTC-disable path walks the pending vblank events for that CRTC and sends each one now, stamped with its current count. I should check how the event queue is kept per CRTC, and keep the change to the CRTC that is being disabled.

The test belongs with the Flips fixture. It should pin down several things. The fd is not readable after one vblank. It becomes readable as soon as the CRTC is turned off, with no further vblanks driven. Exactly one event arrives through handleEvents. That event carries sequence 1, not the requested 10.